Callers that want a view to fill its window and resize with it have to pass the magic layout value 0x33. Tests and the sample app do this, or rely on a local constant of their own. Provide a named way to request "fill the window," so this intent reads clearly and stays correct if the bit values change.

View defines kStretchLeft, kFollowRight, kStretchTop and kFollowBottom. A view that should track the window on both axes combines all four, and callers write that as the literal 0x33. The window tests do it for the stretcher views, the OpenGL resize test does it, and the sample application uses a kViewLayout constant of its own. A reader cannot tell that 0x33 means "fill." If the flag values ever move, every copy silently drifts. So I'll add a constant on View built by OR-ing the four existing flags rather than writing a new literal. That keeps it in step with its parts. Then I'll point the test call sites and the sample app at it.

I'll keep the follower's 0x22 in the first window test as a literal. It is not a fill and is outside this task. The sample's kViewLayout probably becomes unused, so its definition still needs a look. The existing resize tests already pin the stretching behaviour. They should pass unchanged, which confirms the new constant equals the old value.